When MIDI In messages are lost, the error LED lights but nothing says how many were lost. The loss can happen in the input ring when it fills, or in the driver's own queue (for example the ALSA sequencer's). That queue sometimes reports a count and sometimes does not. The main window's status bar should show a running count of lost MIDI In messages since start or the last Reset, in the form "Messages MIDI In perdus : N". When the driver gave no count, it should read "au moins N". Reset starts the count again. Messages that arrive after a loss must still be logged normally.

Today the window's overflow handler, MidiInOverflow, only turns on LedMidiErr. The port already raises one overflow per lost message. If the driver reports MIM_OVERFLOW with a count, that means one per dropped message, and with no count it means one. The port can also say whether any loss since opening was uncounted. So the window has what it needs. It only needs to keep a tally and write it into panel 1 of sbMain. When the port reports an uncounted loss, the text becomes "au moins" and not an exact figure. The Reset button has to clear that tally along with the LED, and that still needs checking in the reset handler.

I want to show this in the status bar and not as log lines. A ring overflow can produce thousands of overflow notices, and a log line for each would flood the view. One panel text that is updated each time costs nothing and matches the lamp.

For the test I add one table-driven case in the receive monitor tests. Each row starts from a click on btnMidiReset and asserts the LED is off first, which also proves Reset clears it. Then it causes a loss and pumps, and checks the LED and the panel text. In the first row, 4101 clock bytes overfill the ring. The row expects 6 lost and MidiInCount at 4095. In the second, the driver reports 37. In the third, two overflows come with no count, giving "au moins 2". The driver rows expect no delivered messages. After all rows, a Note On must still reach the log, which pins that delivery continues after a loss.